When the runtime folder named by XDG_RUNTIME_DIR is missing, or names a file instead of a folder, the single-instance lock quietly gives up and the game starts anyway. A second copy can then start too, and two instances end up writing one settings file. In that case the lock should use the temporary folder instead, so a second start is still refused and still reaches the running copy's notification. Only when no folder can hold a lock at all should the game start without one, and it should then say so on stderr.

Today `InstanceLock::Acquire` places its lock under XDG_RUNTIME_DIR. When that folder cannot be used, for example "/nonexistent/vell", it still returns true, and the existing test `UnusableRuntimeFolderDoesNotStopTheGame` only checks that. Not blocking the game is right, but it also means every later start gets true, so the single-instance guarantee is silently gone on systems without a usable runtime folder. The settings store does an atomic rewrite of one file, so two instances sharing it can lose each other's changes.

The fix I want is a second place to try before giving up: the temporary folder, taken from TMPDIR. That folder is shared by every user, while XDG_RUNTIME_DIR is per user, so the lock name there has to carry the uid. It becomes "Spattix-<uid>.lock" directly in the temp folder, so two users on one machine do not lock each other out. I prefer this to creating the missing runtime folder myself, because that folder belongs to the session manager and a path that names a file cannot be fixed anyway. The doorbell matters as much as the lock. `Notify` must work out the same fallback path as `Acquire`, or a second start would be refused but would ring where nobody listens, and `PollNotify` on the holder would never fire.

Two unusable cases need covering: a path that does not exist, and a path that is a regular file. Both must lead to the fallback. When the fallback fails too, `Acquire` still returns true so the game runs, but it writes a message to stderr containing "No single-instance lock". Then the missing protection is at least visible instead of silent.

The test fixture has to change with this. It already saves XDG_RUNTIME_DIR, points it at a per-test folder and restores it afterwards. Now it must do the same for TMPDIR and point it at a "tmp" subfolder of the test's own directory. Otherwise a fallback test would drop lock files into the shared system temp folder and could clash with other runs or real instances. I will handle both variables with a small table of saved name, value and whether it was set, so SetUp and TearDown loop over it instead of repeating the code.

The renamed test should, for each unusable runtime path, acquire a lock and check that the file exists at the expected fallback path. It then checks that a second `InstanceLock` is refused, and that `Notify` makes `PollNotify` return true on the holder. After the first holder is destroyed, the second must succeed, which proves the release happens in the fallback folder too. A further test points both variables at nonexistent paths, captures stderr, and expects `Acquire` to return true along with the "No single-instance lock" message.